On the score graph, won or lost positions (mate-like scores) should sit at the very top or bottom edge. When ordinary evaluations stretch the graph beyond its smallest range, decisive points can land inside the plot and look like ordinary scores. They should always be pinned to the edge of the range actually in use.

The existing test only uses an ordinary score of 250. With that, the graph range comes out at 300 and the two decisive scores (31990 and -31995) are reported as 300 and -300 with the "cd" flags. Because 300 is probably the minimum range, that case cannot tell "clamp decisive scores to the current range" apart from "clamp them to a fixed bound." If an ordinary score pushes the range higher, a fixed bound would leave winning points below the top of the graph. The fix is to clamp decisive scores to the computed range. The range itself must still be set from ordinary scores only, so a mate score never widens the scale to kGraphMaxRange the way the wild 20000 case does.

The test should use an ordinary score just over 300. I pick 301, which apparently rounds the range up to 400. It should then check that the decisive points come out as 400cd and -400cd, and that the range is exactly 400. The other cases, the wild clamp and the empty game at kGraphMinRange, should keep their current behavior.